The block-reading loop in TRunner::ReadSweep is hard to follow. It reads every block once and, when an expected image is given and the block differs, reads it a second time on a quiet line. That logic is written as a two-pass inner loop whose counter decides which pass does what. Please make it read plainly: each block is read, then read once more only if it differs. The behaviour, the remarks, the error text and the counts must stay exactly as they are.

Today each block goes through an inner loop that runs twice when `expected` is non-null and once otherwise. On the second pass it breaks unless `differs(b)`. If the block does differ, it remarks, calls `FTr.AwaitQuiet()` and bumps `FReadAgain`. Both passes then share the same Ask, error suffix and copy into `image`. The loop counter is named `read`, and the two passes do different things under one body. That is why the retry is hard to see, and why the comment about a repeated gateway reply sits far from the code it explains.

I'll pull the request, reply check and copy into one local lambda. The lambda appends " (read block at offset %1)" to `outcome.Result` and returns false on failure, or copies `reply.mid(3, b.Length)` in on success. The loop body then calls it once. It checks `expected != nullptr && differs(b)`. Only if that holds does it remark, wait for quiet, count the re-read and call the lambda again. I'm not using a retry loop with a bound, because there is exactly one re-read and a loop is what obscured it in the first place. The order of evaluation stays the same. `differs` is still consulted only when there is an expected image, and only after the first read has filled `image`. `progress.Step(++FBlocksDone)` still runs once per block, after any re-read.

Nothing outside ReadSweep should need to change. A test should pin down three cases. A block that matches is asked for once. A block that differs is asked for twice, with one quiet wait and `FReadAgain` going up by one. Without an expected image, no block is asked for a second time. A failing second read should return false and carry the same offset suffix as a failing first read.